Resolving glyph names is far too slow on large fonts. A command such as `pixmint-font show` given thousands of names on a font with about 100,000 glyphs takes much longer than it should, because the work done for each name scales with the size of the whole font. Resolving many names in one command should take only a few seconds of CPU time, with results unchanged. Adding, renaming or deleting glyphs must still be reflected in later lookups.

Right now `FontEdit::Named` builds a fresh `CharacterMap` from `_set` whenever a name isn't found directly in the set. It then uses that map to turn a selected code into a glyph name. Building the map probably walks every glyph, so a command with N names on a font of M glyphs costs about N×M. I plan to keep the map in a lazily built `mutable std::unique_ptr<CharacterMap>` behind a private const `Map()` accessor. That way one command builds it once no matter how many names it resolves. Rebuilding on demand is simpler than updating the map in step with each edit. It also keeps `CharacterMap` opaque: the header only forward-declares it, so the constructor and destructor have to move out of line, where the type is complete, for the unique_ptr to destroy it.

The edge case that matters is staleness. `Named` returns a pointer to the map's name string. So every method that changes `_set` through `FontEdit` (`Add`, `Rename`, `Delete`, `AddCodes`) must reset the cache once its change is made. Anything that edits the set outside `FontEdit` would still leave the cache stale, and that needs a look. A pointer returned before a reset dangles afterwards, so callers must not hold one across an edit. `Rename` takes its pointer first and then resets, which is fine. The test should build a 100,000-glyph font and `show` 20,000 names that resolve by code under a CPU-time limit. It should check that the output is still right.